Random boxes placed by generateRandom can sink into the bars of the falling hillsides, because those bars are given upper corner first. Random boxes should rest on every existing box whatever order its corners come in, and the overlap test should check all hillside types.

Placed::list stores the two corners exactly as given in cubesPosBeg and cubesPosEnd. The code that settles a random box on what is already there probably assumes the first corner is the lower one on each axis. The falling hillsides hand their bars over upper corner first, so those bars look empty or inverted, and a random box overlaps them instead of resting on top. The overlap test knows this. Its comment says only the rising hillsides and flat ground keep boxes out, and it loops over types 0, 1, 3 and -1.

I could fix the order inside each falling-hillside generator. Normalising once in list, taking the min and max per axis, is better, because it also covers any future caller that passes corners in either order. It needs <algorithm>. Corners whose coordinates are equal on an axis stay the same. The test should now loop over 0, 1, 2, 3, 4 and -1 and expect zero overlaps for every seed, and its comment should say the falling hillsides are covered too.